The overtime result handling writes its user-visible status texts as inline string literals next to each numeric status it sets. Examples are "Cevap geldi(90) HATA", "İşlem Sonuçlandı (11)" and the cancellation and match approve/reject messages. The same texts are repeated across the global-account, ready-notification and message-send paths, so they can drift apart and a wording fix has to be made in many places. The texts should live alongside the status codes they describe. Every place that records a status should use those shared texts, and what users see must stay exactly the same.

Right now the overtime result path in sonucuSonuclandir sets STATU from OvertimeStatus. Right beside each of those it writes a hand-typed message into HATALAR or into the local hatalar variable. For an error reply or a HATA root the message is "Cevap geldi(90) HATA". An approved MesaiBasvuruSonuc gets "İşlem Sonuçlandı (11)" and a rejected one gets "Mesai Onaylanmadı!(12)". The cancellation and FazlaMesaiEslestirSonuc branches have matching (22)/(23) and (32)/(33) texts. In sonucAdimi, the Error item case builds "Cevap geldi(90) HATA: " plus the error string.

The trouble is that each code and its text are kept in two unrelated places. The number inside the parentheses mirrors the status, but nothing ties the two together. The other result handlers (global account, ready notification, message send/status) carry near-identical literals, and some are already partly hoisted into file-local constants such as kIslemKoduIS and kImzaGecersiz. A typo or a change in wording would have to be chased through every file.

I'll put the texts beside the status values: OvertimeStatus::ErrorText, ApprovedText, NotApprovedText, CancellationApprovedText, CancellationRejectedText, MatchApprovedText and MatchRejectedText. Each branch then sets a code and its paired text from the same namespace. I'm not keeping per-file constants, because that is the pattern that can still drift. A lookup function from code to text also doesn't fit well. Some texts differ by domain even when the code number is the same, for example "G.H.B. Onaylanmadı!(12)" versus "Mesai Onaylanmadı!(12)". The error case also has variants: one with ": " plus a detail, and one "Hata var!" form on the ready-notification side. Separate named constants per status namespace handle all of this cleanly.

One edge case is the error-with-detail form in sonucAdimi. The old literal was "Cevap geldi(90) HATA: ". I'll rebuild it as ErrorText + ": " + hata, so ErrorText must be exactly "Cevap geldi(90) HATA", with no trailing space or colon. Otherwise the concatenation would change the stored string. Every constant has to match its old literal byte for byte, including the Turkish characters ("İşlem", "eşleştir", "Onaylanmadı") and the odd spacing, such as "Sonuçlandı (11)" having a space where "Onaylanmadı!(12)" does not. Stored HATALAR values may later be compared or displayed, so any difference would show up to users. The same care goes for GlobalAccountStatus, ReadyNotificationStatus and MessageStatus texts in the other handlers. Those need to be defined in the status headers, probably where the enums or ints for each status live, and that location still needs checking.

A test should run each branch of sonucuSonuclandir: error reply, approved and not approved, cancel approved and rejected, match approved and rejected. It should assert both STATU and the exact HATALAR string against the old literals. A separate case should drive sonucAdimi's Error item and check the "Cevap geldi(90) HATA: <detail>" result. Pinning the constant values directly against the literal strings would catch any accidental rewording.